When a download command is issued on a comm port that failed to open, it is silently sent to nowhere. The user gets no warning that nothing reached the analyser. The user should instead see the "comm port is not functioning" error. The request should still be recorded, and nothing should be transmitted.

Today frmDownload::evaluate_download_options writes the download command, and also the start/begin test command, straight through app_.comm().output(). If the stored port (COM2 in the test) never opened, that write probably goes nowhere. The user sees the report menus disabled and waits for data that never comes. The startup path already knows how to report a bad port with the "Current selected Comm port is not functioning properly" box. I would rather route every command send through one helper, GlobalComm::send_command(app_, …), than add a check at each call site in the form. The helper can check the port state and raise that same Critical/OK box. Both call sites in evaluate_download_options need converting. Other places that call output() directly probably need a look too.

The flags set before sending stay as they are, so show_reports_request is still true afterwards. That is fine, because the user chose to request it. The test loads main with COM1 set to the simulator, while the stored port is the failing one. It expects the startup error box, then picks Get Log without saving and clicks OK. It pins down three things: the error box appears again, the request flag is recorded, and the simulator receives nothing.